The DCC windows (conference, chat, send, receive) build their user-facing status text and captions from Italian string literals scattered through each file. Some are duplicated, and many are assembled by concatenation, so word order is fixed. All these strings should live in one place, so they can be reviewed, kept consistent and later translated without touching the window logic.

In the conference form, the status text comes from inline Italian literals: "Chiamata in corso", "Conferenza in corso" and "Conferenza terminata" in the OnMessage handler, "In attesa della chiamata..." after Initialize succeeds, and "Chiamata affidata al programma di conferenza" in Call. The other DCC forms have the same problem, and some keep private copies of the same text. Both the send and receive forms define their own kInterrupted with identical wording, and the chat form carries its own colour-code constants. I want one shared header of DCC texts that every form pulls from.

For this file, no text takes arguments, so I can swap each literal for a named constant and keep the ternary chain and the Changed() calls as they are. The forms that splice in nicks, paths or percentages need a positional format helper instead of concatenation, so a translation can reorder the parts. Because of that, the moved strings must carry their placeholders and any IRC colour codes, or the chat output will change. A test should check that each conference state produces the same status text as before, and that formatted captions still fill in the nick, path and percent correctly.